Choosing "long screenshot" in the capture editor does nothing today, because the app refuses every request. The user picks a region, asks for a scrolling capture, and nothing happens. Wire this up end to end. The request should start a long capture of the chosen region on that display. The finished image should open in its own result window titled as a long screenshot. Pinning from the capture should work, and so should the trim dialog. While a long capture is running, a second one should be refused, and so should a normal screenshot, so the two never overlap.

Right now `showEditor` gives the editor an `onLongCapture` handler that always returns false, with a comment saying long captures will get their own window later. So the editor's request reaches the app delegate and is turned down every time. The `LongScreenshot` class now exists. It needs a `LongCaptureEnvironment` carrying the main queue, clock, pasteboard, defaults, capture and window-stream services, workspace, own pid, an append worker, a save-path chooser, a trim prompt, an activate hook, an error sink and the history. It also exposes `onFinish`, `onPin` and `onClose`. What is missing is the owner that builds it and keeps it alive.

I'll add `startLongCapture(frame, region)` on `AppDelegate`, declared in the header with the note that it returns false while a capture is running. It holds the single capture in `longScreenshot_`. Most pieces of the environment come straight from members the delegate already has. The append worker posts the work onto a named `SerialQueue`, so stitching stays off the main thread as the class expects. Save path and alerts go through the existing `savePath()` and `showAlert`. For trimming I follow the test-seam pattern already used for `chooseSavePath` and `askSize`: a public `askTrim` that tests can set, falling back to `runLongCaptureTrimDialog`. The finished image goes to `showResult` titled "长截图". Pinning reuses `showPin` with no frame.

Lifetime needs care. The editor callback and every capture callback capture a weak `alive` token, so nothing runs after the delegate is destroyed. `onClose` fires from inside the capture, so resetting the unique_ptr there would delete the object while it is still running. Instead I defer the reset through `mainQueue_.async` and check that `longScreenshot_` still points at the same raw object, so a stale close cannot drop a newer capture. For the same reason I defer `start()`: `onLongCapture` is called from within the editor, and the editor probably tears down its overlay afterwards. Starting on the next main-queue turn lets the caller return true first and finish cleaning up. The destructor must clear `longScreenshot_->onClose`, the same way it already does for pins and results, so teardown doesn't post work back into a dead delegate.

`takeScreenshot` must also refuse while `longScreenshot_` is set. Otherwise the hotkey could start a capture overlay on top of the long-capture chrome. Probably both would fight over the same screen and the same window streams.

Tests should pin down several things. A second `startLongCapture` returns false while the first is alive. `takeScreenshot` is a no-op during a long capture. After the capture closes and the queue drains, `longScreenshot()` is null and new captures work again. `onFinish` raises `resultCount`. A test-set `askTrim` is used instead of the real dialog. Destroying the delegate with a capture open does not crash.